The batch run only reads each file's first and last bytes when it writes. When differing ID3v2 tags are being noted, it should also use those bytes in test mode to skip files that cannot hold another tag. The check for whether a file may hold other tags is also spelled out twice, once here and once in the batch run, and should have a single form.

MayHoldOtherTags currently returns true when the tail was not read. Otherwise it copies Before (BeforeCount bytes) and then Bytes (Count bytes) into a fixed array of OtherTags::EndBytes. A static_assert ties that size to the two tuple sizes. It then passes the Lead bytes as a string_view, the joined end and tail.Size to OtherTags::MayHold. The batch run now needs the same test per file, so I am moving the stitching onto ReadAheadPool::Tail. Head() gives a view of Lead up to LeadCount. End() builds a std::string of Before then Bytes. Building a std::string costs a small allocation but keeps the array-size coupling out of every caller. Because of that, the static_assert stops guarding anything here, and End() no longer depends on the sizes summing to EndBytes.

MayHoldOtherTags shrinks to !tail.Read || MayHold(Head(), End(), Size), with the same behaviour for both branches. A test should pin that End() keeps the order (Before first) and honours BeforeCount and Count rather than the full arrays. It should also check that an unread tail still reports true.